When a deleted file is recovered but one of its clusters is already in use by another file, the saved result is cut short. The outcome is not clearly recorded today. Such a file should be kept, counted as damaged and listed in the report's cut paths, so users know the copy is incomplete.

The comment on FinishSaveFile sets out what happens to each outcome. A file that could not be written whole is removed and counted as failed. One that was stopped or skipped is kept cut short and counted as skipped, unless it was meant to overwrite another, in which case it is removed. One with zeros for unreadable or missing data is kept and counted as damaged. A deleted file cut by a cluster now in use fits none of these. Its data up to the cut is real, so removing it throws away good data, and calling it skipped misleads the user. The damaged bucket fits best. Because a cut file is shorter than its recorded size, it should also appear in the report's cut paths, which probably means the report structure and the code that fills it still need a look. Some flag in CopyOutcome has to carry this state from the copy routine to FinishSaveFile.

I am widening the doc comment on FinishSaveFile to describe this outcome. The function's body and callers, which are not part of this declaration, still need checking so they keep the file, count it as damaged and add its path to the cut list.

Edge cases I want to think through are a cut on the very first cluster, which would leave an empty file, and a file with both zero-filled gaps and a cut. The second one should be counted as damaged only once.

A test should recover a deleted file whose cluster has been reused. It should check that the file stays on disk, the damaged count goes up by one, and the path shows up in the cut paths.